When the main window is restored from maximized, it stays as large as the whole usable screen area, so "restore" changes nothing visible. The diagram window handles this properly: its normal size is three quarters of the usable area, centred. The main window should behave the same way when restored, and both windows should share one rule, tested in one place.

Today the diagram window's constructor uses a local helper, GeometrieNormale. Through QStyle::alignedRect it computes a rectangle three quarters the size of the screen's availableGeometry and centres it there. The constructor sets that geometry before setWindowState(Qt::WindowMaximized), so restoring the window gives a readable, centred size. TEcranPrincipal::Demarre instead sets the geometry to the full availableGeometry before showMaximized. Its comment says this covers the case with no window manager, where "maximized" is only a wish. The cost is that the restored size equals the maximized one. I want one rule for both windows, so I'll move the helper into a shared header as PoseGeometrieNormale, taking the widget. It should probably keep the null check on screen(). The diagram constructor and Demarre then call it, and the QScreen and QStyle includes leave these files.

The trade-off needs a look. Without a window manager, the main window would now open at three quarters of the screen rather than filling it. I accept that in exchange for a real normal size. On the test side, the diagram test's checks move into a shared helper, AttendGeometrieNormale: after showNormal, the window lies inside the usable area, is at least half its width and height, and its centre is within 2 of the area's centre. A matching test for the main window after Demarre should use the same helper.